Nothing in the frame-walking fuzz harness touches the new Layer III side-information reader or the rough level estimate. Both parse untrusted bytes, so hostile or damaged frames could read out of bounds or produce nonsense levels without anyone noticing. The fuzzer should push every found frame through that code and check that its output stays within sane bounds.

Today the fuzz entry point builds a scratch file, walks it for frame positions, and checks that the walk agrees with a capped prefix walk. It never calls readSideInfo, roughPower or roughLevels. For each position, which is one-based judging by the data + pos - 1 arithmetic, I'll hand readSideInfo the bytes from that frame to the end of the input, so n is size - pos + 1. Any out-of-bounds read then shows up under the sanitizer. When it returns something, I'll check a few things. The granules times channels product is at most 4, which matches the parts array layout. Each globalGain fits in 8 bits. Each globalGainBit plus 8 lies inside the bytes given, capped at 64 bytes since the side info can't sit deeper than that. Finally roughPower is non-negative.

Then I'll run roughLevels over the whole record with a 0.1 s step. roughPower clamps each part at 0 dB and levels() floors at kSilenceDb, so every dB value should land between kSilenceDb and 0, with 0.01 slack for float rounding. That bound is what pins the damaged-frame clamp. I need to include levels.h and side_info.h.